Several X11 test files each carry their own copy of the helper that reads the Xvfb display number from the fixture directory named by ORU_XVFB_DIR. Some call it display_name and some fixture_display, but the bodies are the same. This lookup should live in one shared place, so that the tests agree on how the fixture's display is found and a fix needs making only once.

Each of these test files defines, in its anonymous namespace, the same small function. It reads ORU_XVFB_DIR, opens the file "display" in that directory, reads a number, and returns ":" followed by the number, or an empty string if the variable is unset or nothing is read. SetUp, or the test body, then skips with GTEST_SKIP when the result is empty. The copies have drifted only in their names, display_name and fixture_display. If the fixture's format ever changes, five places have to change with it. I'll put a single oru::test::xvfb_display in a shared tests/x11 header and call it from every file. Files that already use namespace oru can write it as test::xvfb_display.

The behaviour must stay exactly the same. That means an empty string on a missing env var, on a missing file, or on an empty read, so that the skip path still triggers. One file also has a scratch() helper that reads ORU_XVFB_DIR. That one does something different, so I'll leave it local. The std::ifstream and getenv includes may no longer be needed in some files, and I'll check for that. The build also has to see the new header, and probably a source file too. A test should pin down the empty result when ORU_XVFB_DIR is absent.